When the station runs on one screen of a multi-screen desktop, the viewer it launches opens on whatever screen it picks for itself, often the primary one. That makes the operator look away from the station. The viewer should open on the same screen as the station that started it.

Today QtViewerProcess::start hands the program and its arguments to startDetachedProgram and nothing more. The child process never learns which screen the station is on, so the viewer places itself wherever Qt puts a new window. The viewer's screen is chosen in its own process, so the station cannot place that window directly. It can only pass something along. Arguments would work, but an environment variable keeps the command line unchanged and is easy to ignore when the viewer is started by hand. So I'm adding an environment() method that returns the screen variable set to the name of stationScreen(), or an empty string when there is no screen. start() then passes that list through the new environment parameter of startDetachedProgram, which copies the system environment and adds the entries.

An empty name has to mean the primary screen on the viewer side, and a viewer started without the variable should behave the same way. The viewer's main then places its window using screenNamed and placeOnScreen before showing it. A two-screen test should check that environment() returns exactly one entry naming the station's screen, that a window placed from that name lands at that screen's corner, and that an empty name falls back to the primary screen.